The active click mode (e.g. column selection) can be switched by any caller through a bare setter on the application context, apart from the code that ends and clears modes. Starting a mode should go through the same place that owns ending it, so a mode's start and end stay paired and the tests exercise it as the app does.

Today the Centro tests put the context into column-selection mode with context.setModoClick(context::ModoClick::SelPil), then check that each clearing action ends it, that closing the window with MnuChiudi ends it along with the job, and that picking scale "50" stores it and draws the plan in view 2. The setter is probably a plain assignment that does not belong to whatever tracks how a mode ends, so a mode can begin outside that bookkeeping. I want modes started through an owner reachable as context.modiClick(), with avvia as the way in, and the public setter retired. The other approach would be to make setModoClick itself do the bookkeeping, but then starting and ending a mode still live in separate places.

These tests then start SelPil through modiClick().avvia and keep reading the state through context.modoClick(). Other callers of the old setter probably need the same switch, which still needs a check. The tests keep pinning that a mode begun this way ends only with a clearing, ends when the window closes, and leaves the scale pick unaffected.